When the RUVO-LoRa server refuses our login, each refusal is logged as a faulty frame with an exception, and every retry logs a fresh "connected" line. The log fills with alarming noise for what is only a failed try. Refusals should count as failed tries like refused connections, without being reported as bad messages.

Today read_message sends what the login answer throws through the generic std::exception catch into log_exception with errtext_exception_in_frame. on_text_message then logs errtext_bad_frame whenever trace_ws has trace_bad_frames set, and it drops the link. The refusal itself isn't a fault, so I want auth_answer to throw a distinct Login_refused carrying the server's text. read_message catches it ahead of std::exception and routes the text to log_failed_try, so it joins the per-minute summary in failed_tries. It also sets the login_refused flag. on_text_message checks that flag so the bad-frame trace is skipped, and drop_after_bad_message still runs, which means the link is still dropped and retried.

The same flag also suppresses logtext_connected in on_connected and is cleared there, so a retry during repeated refusals stays quiet. There is an edge case I can't leave open. Any other path that drops the link after setting login_refused needs a look, to make sure the flag can't hide a real bad frame later. Tests should pin down three things. First, a refusal produces one failed-try entry and no bad-frame or exception log. Second, the following connect logs nothing. Third, a later success behaves normally again.